LineReader and LineWriter take a raw descriptor plus a bare `owned` flag, so a caller must get ownership right by hand. Today opening a file means releasing an owning handle into an int and hoping the flag says true. Callers that pass standard streams, a replacement's file, or fuzz dummies must remember to say false. I want the interface to make ownership plain at the call site, so a descriptor can't be leaked or wrongly closed.

Right now AttachDescriptor(int fd, std::string name, bool owned) stores the int in fd_ and the flag in owned_. ReleaseQuietly and Close then branch on that flag to call ::close or CloseDescriptor. OpenForReading and OpenForWriting already get a FileDescriptor from OpenForReadingLocked/OpenForWritingLocked, but they call .Release() and pass true, throwing away the type that carried ownership. Every other caller passes false, and nothing ties the flag to where the descriptor came from. I'll split the entry point in two, on both classes. AttachDescriptor takes a FileDescriptor by value. BorrowDescriptor takes an int that stays its owner's. owned_ becomes a FileDescriptor member that is open only when we own the descriptor. AttachDescriptor borrows fd.Get() first, because BorrowDescriptor calls ReleaseQuietly, and only then moves the handle into owned_. Doing it in the other order would reset the new handle.

ReleaseQuietly becomes owned_.Reset(). Close clears fd_ and calls owned_.Close(name_). That should probably be a no-op when owned_ is empty, so the fd_ < 0 early return can go, but I need to check that FileDescriptor::Close behaves that way. LineWriter::Close still flushes before closing. Callers move to BorrowDescriptor: the standard-stream and replacement code in the command-line tool, settings writing, the form's DoConvert, and the fuzzers. Tests should pin down three things. A borrowed descriptor is still open after Close and after destruction. An attached one is closed. Re-attaching closes the previous owned descriptor.